Under a low open-file limit, the process table keeps so many stat files open between refreshes that little is left for everything else a sampling pass does. A pass opens a dozen probe connections, two database connections with their journals, and a child's pipes and the file it reads, and none of these may fail for want of a descriptor. Whatever the soft limit, a fixed margin should stay free for the rest of the program. Every process must still be listed, even when no stat file can be kept open.

Today the `ProcessTable` constructor sets `capacity_` to three quarters of the soft `RLIMIT_NOFILE`, capped at 4096, and otherwise falls back to 256. At the usual 1024 that leaves 256 descriptors, which is fine. The reserve is proportional, though, so it shrinks with the limit. At 300 only 75 are left, and at 64 the table may hold 48 while the rest of the program gets 16. A single pass can need more than that at once: a dozen probe connections, each with curl's own wake-up pair, both database connections and their journals, and a child's pipes. There is also an odd case the other way. An infinite limit falls through to the 256 default, as does a failed `getrlimit`.

I want a fixed reserve of 256 rather than a fraction. The kept count becomes the limit minus 256, capped at 4096, and zero when the limit is 256 or less. Below that point each stat file is simply opened afresh each time. That costs about three times a read, but it never starves anything else. An infinite limit gets the full 4096. `capacity_` should start at 0, so that if `getrlimit` fails nothing is kept. I'll put the arithmetic in a small free function taking the soft limit, so the constructor reduces to one call. The comment above the class has to explain the new reserve and what it is for.

A test should lower `RLIMIT_NOFILE`, build a system info over a fake proc with 300 processes, and refresh. It should then count the descriptors in `/proc/self/fd` that point at per-pid stat files. Limits of 48, 64, 128 and 256 should keep none, 300 should keep 44, and 1024 should keep all 300. In every case all 300 processes must still appear. Cases above the hard limit get skipped, and the saved limit is restored right after each refresh.